A running instance ignores edits to its configuration file until it is restarted. Users who change a setting such as the maximum number of results expect it to take effect right away. The running application should notice when the file changes, apply the new values, and log that the configuration has changed.

Right now the program reads its configuration only at startup, so any edit to the user's ini file goes unnoticed until a restart. The end-to-end test already starts one instance, waits for its log lines, checks that a second instance refuses with exit code 2, and then asks the first to end. That is a good place to pin down live reloading. I plan to watch the user configuration file, or its directory, for changes. On a change, the program re-reads the file, applies the new values, and writes "Application configuration has changed" to the log.

Watching the directory probably matters, because the file may not exist yet when the program starts. The test creates the Quorvalent/User directory only after startup, so a watcher fixed on an existing file would miss it. In the test I write "[gui]" with max_results = 20 into Quorvalent.ini, then wait for the log line. I do this before the second-instance check, so the reload happens while the program is clearly running.